The StartGuard test that checks when a restore must ask after unclean starts declares an anonymous struct only to hold two strings per case, then reaches into it through a loop variable named c. That is more ceremony than the table needs. The test should read more plainly while still checking every case exactly as before.

Today the test builds a table of cases from an anonymous struct with name and starts fields, and it loops over them with a variable c. Every use then goes through c.name or c.starts. The struct adds nothing except the field names. A std::pair of two const char* pointers holds the same data, and a structured binding in the range-for can give back the same two names, name and starts. The body then uses those names directly, so the per-start loop, the document building, the beginRestore expectation and the closedCleanly call stay as they are.

I am not reaching for a named struct or a tuple, because a pair is the smallest thing that fits two strings. std::pair probably needs <utility>, and that may already come in through other headers, but it is worth a look at the includes. Structured bindings need C++17, so the project's language level should be confirmed. No expectation changes. The failure message still prints the case name and the start token, and all four cases run unchanged.